The demo forum can mimic the seed, older and newer dialects, but it cannot show pages the way other forum sites do: a login link carrying extra parameters, a logout that asks for confirmation, a login box on member pages, a capitalised name, or guests with no login signs. Users should be able to switch any of these on from the command line with a repeatable `--variant NAME`. The startup banner should say which ones are active, so a demo run shows how it is set up.

Today the demo's main builds TestForumOptions from the parsed DemoOptions. It copies the charset, the dialect, the online time-to-live and the TLS files. It then prints a banner naming the forum URL, the charset and the dialect. The options parser now fills DemoOptions::variants from each `--variant`, and TestForumOptions has a matching variants field. But main never passes them on, so the forum would ignore whatever the user asked for. The fix is a one-line copy, `forumOptions.variants = options->variants`, beside the dialect.

For the banner I want the variants inside the same parentheses as the charset and dialect, not on a line of their own. With none enabled, the output must stay exactly "(gbk, seed dialect)". So I write a small helper in the anonymous namespace that walks enabledVariantNames and builds ", variants a, b", or returns an empty string when nothing is on. I rely on enabledVariantNames for the order, so a flag given twice should print once. That is probably worth a check in a test. The parsing side already has a test covering names, repeats and rejecting "login_box".